The engine's media commands (compressing, extracting audio, audio chunks, video segments and keyframes, making a poster, repairing quiet audio) take whatever path a page names and open it by that path. File reading does not work that way: it admits only files that open_to_read accepts. Media commands should admit the same files and report the same errors. Commands that write derived files next to their input should accept only inputs inside the recordings folder. The file a command checks should be the very file it then reads.

Today each media row in recording_engine_rows hands the page's path string straight to the command. compress_recording_if_large, extract_audio_from_recording, extract_audio_chunks_from_recording, extract_video_segments_from_recording, repair_recording_audio_if_quiet and generate_video_poster get it through small lambdas. extract_keyframes and extract_keyframes_at_times are registered directly as function pointers. None of these goes through the admission that file reading uses. The commands open the path again themselves, as many times as they like, and name their outputs after it.

The other side is now in place. file_reading.h declares open_media(path, MediaUse), which opens the file the way open_to_read does and returns an OpenedMedia. That holds the ScopedFile, the resolved path `named`, and `reads`, which is the descriptor's /proc/self/fd link. The post-processing commands now take a video::MediaInput instead of a string, and generate_video_poster takes an optional `source` descriptor that defaults to -1. So the job here is to route every media row through open_media and feed those commands what it yields.

I want one small helper rather than eight copies of the same open-and-check. on_media(path, use, body) opens the media. On failure it returns std::unexpected carrying the moved error. Otherwise it calls body with the OpenedMedia. I declare its return type as whatever body returns, so each row keeps the Result type it had and the row<...> machinery stays untouched. The OpenedMedia lives on on_media's stack, so the descriptor stays open for exactly as long as the body runs. The lambdas that capture do so by reference, which holds because the body runs synchronously inside the call.

I could instead check the path and then pass the string on as before. That would let the command reopen a different file than the one admitted. Reading through `reads` keeps the checked file and the read file the same. The check could also live inside each command, but those commands take plain inputs and are probably used by other callers too, so the page-facing policy belongs at this registration layer. The split between MediaUse values follows what each command does. The five that write files next to the input (compress, audio, chunks, segments, repair) use Derive, which limits them to the recordings folder. They get {media.named, media.reads}, so derived names come from the real path and not from a /proc link. Keyframes and the poster only read, so they use Read. The keyframe commands get `reads` alone. The poster gets `named` as its path plus the raw fd as `source`. That is why extract_keyframes needs a lambda now instead of being registered bare. I also need <utility> for std::declval and std::move, and the file_reading.h include.

Some edge cases. A missing path or a directory should fail with open_to_read's existing texts before any export starts. A Derive call on a readable file outside the recordings folder should fail with "{path} is not in the recordings folder". A Read call on that same file should still succeed. Whether `reads` resolves as intended on every platform this file builds for still needs a look, because it includes macOS recorder headers while /proc/self/fd is a Linux notion.

Tests should pin several things through the page, the way the console harness now can with its T helper and run_once. A Derive command on a fixture outside the recordings folder ends with exactly the folder error. A keyframe or poster call on such a fixture still succeeds. A derived output such as <input>.audio.m4a is named after the resolved path, not after the descriptor link. A nonexistent path ends with open_to_read's error text.